Two problems with the processor today. A host that feeds it a huge but finite sample, far past any real signal, can overflow the internal filter and delay sums, and that corruption stays until the next preparation, the same way a NaN does now. The second is that when the input is silent and every echo has died away, the full engine still runs on every block. The processor should treat absurdly loud input as silence. It should also cost next to nothing while idle and pick up again with no audible seam.

Right now the input copy only blanks NaN and infinity, through silenceNonFinite. A finite value near the float limit passes straight through and can overflow the sums in the splitter and delay lines, which leaves them non-finite. I'll set a playable ceiling at +60 dBFS, a linear 1000, and make it a public constant called maxInputLevel so the tests can reference it. Checking the absolute value with `<=` against that ceiling also rejects NaN, so one comparison handles both cases. A test should cover single huge values, long runs at the float limit, and a large sine, and compare the output bit-for-bit against the same input with zeros substituted. A second test should drive the loudest input that is still played through every mode at its most extreme settings and confirm the output stays finite.

For the idle case I'll add a resting state. The processor counts how many samples in a row have been silent while nothing held is above the silence level. Once it rests, a silent block is answered by clearing the output and skipping the echo lines. Skipping still has to advance the write positions, glides and ramps, so that playback resumes exactly as if the engine had run the whole time. A bypass change has to wake it, because un-bypassing can bring back content the line was holding. For tests I'll expose isResting() and an atomic restingAllowed flag, so a resting engine can be compared against one that always runs.